The check of whether a recorded game folder is still the same folder reports "other" on exFAT, vfat and CIFS without server inode numbers, because those disks renumber a folder whenever they load it. The user's files are then wrongly treated as another install's, so the identity should rest on birth time alone.

The comment on matchFolderIdentity says today that a match needs both inode and birth time to be the recorded ones, with the device already left out because it changes between mounts. The inode has the same weakness on some filesystems: exFAT, vfat and CIFS without server inode numbers give a folder a new number each time they load it. So the same folder reads as "other" after a remount. I am dropping the inode the same way the device was dropped and comparing only birth time. The unknown case stays as it is: when either side has no birth time, or it is "", nothing can be told. The implementation probably still compares the inode, so it needs a look and a matching change, not just a new comment.

There is one limit I want written down. overlayfs gives a lower folder a new birth time when it copies it up at the first write, so "other" can still be the same folder. The comment should say that plainly, and callers should not treat "other" as proof. Tests should cover a folder on an overlay, probably through an overlay-folder test helper. They should check that after the recovery steps every one of the user's bytes is back at its name, nothing went to the recovery folder, and the stash folder no longer exists.